The OpenGL helpers only work with a bare native window. Choosing a pixel format for it means tearing the native window down and building it again, and such a window does not sit naturally among the rest of the widget-based interface. I want the same helpers (context creation, release, viewport setup, buffer swap and the replaceable platform hooks) to drive a widget-based drawing surface instead. Callers also need a way to make the context current on that surface before drawing a frame or applying a new view size, with a clear failure when there is no context.

Today every entry point in this header that takes a surface takes a QWindow: the GLPlatform hooks, CreateGLContext and SwapGLBuffers. The Qt platform behind them keeps a list of formats and owned QOpenGLContext objects. Its SetPixelFormat destroys and recreates the native window whenever the requested format differs, because a native window only takes its format when it is made. That forces a separate window and a fragile recreate step. I want to swap the QWindow for a surface type of our own, probably built on Qt's OpenGL widget. It can take a format through TakeFormat, make its own context when shown, and report isValid and context(). The platform then only records the chosen format and binds the widget's context to a handle. The other choice is to keep QWindow and embed it with a window container. That would keep the recreate dance and the ownership of contexts, so I am not taking it.

A widget keeps its context for its whole life. Deleting the program's context can only hide the widget, and the next CreateContext shows it again. The bound list holds a QPointer to the surface, so a widget that has been destroyed drops out of it. The widget's context is not necessarily current when we draw, so I need a new MakeGLCurrent(surface). It returns false while GLContext is 0 or when the platform refuses. Callers probably have to use it before painting and resizing, and that still needs a look. The device pixel ratio now comes from devicePixelRatioF.

The failing test platform must switch to the new signatures, and it no longer counts swaps. Tests should confirm that CreateGLContext still tries every step and shows each failure. MakeGLCurrent should return false without any platform call when there is no context, and should pass the surface and the current handle to MakeCurrent otherwise.